Memory parts now carry a store stamp that pairs the controller file with the frame file. Tests need to build part text as stores from before the stamps wrote it, read the stamp a part carries, and swap it for another. Today they cannot.

The shared test helpers only offer text helpers such as WithoutLastModules and FlattenText, which work on module paths and flattened XML. The upload tests need more, and so probably does the cut-off test. An uploaded part that carries a stamp should take the other stored part's stamp, or lose its own where the other part has none. To check that, a test has to derive the expected stored text from real store output. So I need three small helpers on raw file text. The first drops the stamp element, along with a following newline if there is one, so the result reads like a pre-stamp store. The second returns the stamp's value, or an empty string when there is none. The third puts a given stamp in place of the one there.

I work on the raw text with regexes rather than parsing. That keeps everything else in the text byte for byte, so the expected text can be compared directly with what the upload writes. The patterns assume a stamp value never contains '<'. The store writes the stamp as a <MemPair> element, so that holds for its output. With no stamp present, the first and third helpers return the text unchanged and the second returns empty. A test must pin down that an upload takes the other part's stamp. It must also check that an unstamped upload, or one beside an unstamped part, is stored unstamped, and that the memory still loads.